When the plugin editor opens inside a host, it does not get the keyboard focus. Most hosts never hand keys to a plugin's window, so typing goes nowhere until the user clicks inside the editor. The editor should take the keyboard focus on its own, shortly after it appears, on both Windows and X11.

Today only the X11 window takes focus, and only on ButtonPress, where it calls XSetInputFocus directly. Nothing on Win32 or X11 asks for focus when the editor opens. I want the form to make a single platform-neutral request that each window implements. TForm gets TakeKeyboardFocus and an OnTakeKeyboardFocus hook. Win32 wires that hook to SetFocus. X11 wires it to a TakeFocus helper, which the click path also uses, and which checks Destroyed and a lost connection first. The request should not fire inside FormShow, because the host is probably still reparenting or mapping the window then, and X refuses focus on a window that is not yet viewable. So FormShow starts a one-shot timer, and its handler stops itself before asking.

The shell test should pin the timing: no request at kFormActivatedMs minus one, exactly one at kFormActivatedMs, and still one after much longer. The hosting tests on both platforms should check that focus actually lands on the editor window.